The nibble pair-count test asks for the kernel of whatever SIMD path is active and skips when none comes back. If AVX2 hardware is present but the kernel is not offered, the test skips silently rather than failing. It should exercise the AVX2 kernel whenever the CPU supports it.

Right now the NibblePairCells test calls nibblePairKernelFor(activeSimdPath()) and skips if that returns nullptr. That ties coverage to whichever path happens to be active. If the active path is not AVX2, for instance because it is forced to something else, or if a regression stops nibblePairKernelFor from returning a kernel for AVX2, the test reports a skip and nothing catches the gap. A skip hides exactly the failure I care about.

I want the skip condition to depend on the hardware, not on the kernel lookup. So I gate on simdPathSupported(SimdPath::kAvx2), request the kernel for kAvx2 explicitly, and ASSERT_NE it against nullptr. Then a CPU with AVX2 that gets no kernel fails outright. The comment above the test should say that this is now a requirement. The sampled shapes and the bit-by-bit comparison stay the same, so the counts are still checked against every shape with the same seed.